Opening, decoding and saving very large documents is slower than it should be. Each step allocates a multi-megabyte buffer and then walks through all of it. Those buffers should be backed by large pages where the system allows it, to cut page-fault and TLB overhead. Behaviour must stay exactly the same.

Three places allocate a big buffer and then write into it in order. readWholeFile sizes a QByteArray one byte past the file size before reading. decodeDocument allocates a QString with one QChar per input byte, uninitialized, before decodeUtf8Into fills it. encodeDocument allocates an output QByteArray of the computed size and writes into it byte by byte. Because the memory comes from the ordinary allocator, the first write to each small page faults separately. A helper in hugepages.h can advise the kernel to back the range with huge pages. I call it right after each allocation and before the first write, because once pages are touched the advice comes too late.

It has to stay a hint. It takes a pointer and a byte count, so the QString case passes size times sizeof(QChar). On platforms without the feature, or when the range is too small or misaligned, it should quietly do nothing. Correctness must not depend on it. I'm not writing a test that asserts huge pages are actually used, since that depends on the host. The existing round-trip tests should keep passing unchanged.